The native BASIC interpreter jumps to fixed addresses in the built-in BASIC ROM and expects trap bytes and small stubs there. Those addresses and trap numbers are hard-coded in the interpreter's header, apart from the ROM source. If the ROM source moves code, the header goes stale without any warning and BASIC runs astray at runtime. I want the ROM tests to catch that mismatch: each entry point holds the trap the interpreter expects, and the stubs and default error vector hold the expected instructions.

Today TBasicInterpreter declares its own Trap enum and constexpr addresses such as nextStatementEntry, outputLoop, returnStub, hang and defaultErrorVector. A comment says the ROM source keeps them there, and nothing checks that claim. The rest of this work takes those constants out of the interpreter into a shared TBasicRomLayout header taken from the ROM's source. It also turns the interpreter into a TRomTrapHandler that TC64 registers only for the built-in ROM. That leaves the layout as a separate contract between the header and the assembled image, and the image tables are exactly what this test file already compares against their sources.

So I add a test next to TablesMatchTheirSources that reads builtinBasicImage at address minus 0xA000. For each trap entry point (next statement, ready, output loop, print continue, SYS return, reexecute, input wait) it expects opcode 0x02 followed by the matching trap number. A table of pairs keeps this compact, and streaming the address in hex makes a failure name the address. The stubs get a byte-level check: RTS (0x60) at returnStub, JMP indirect (0x6C) at mainLoopEntry, and a JMP (0x4C) at hang whose little-endian operand is hang itself, so it is a true self-loop. defaultErrorVector lives in the KERNAL, so I read builtinKernalImage at offset minus 0xE000 and expect a JMP on to the error trap. I check the opcode only there, not the target.

The include list needs BasicRomLayout.h, plus <utility> for std::pair. I alias the layout as L to keep the lines short. A wrong offset would index outside the image, but all these addresses lie inside their ROM ranges, so plain indexing is fine.